The Monitor window does not actually control the desktop's media players: the member that handles them is only an inactive placeholder. It should drive the real players when the desktop provides them, and quietly control none when it does not.

Today MonitorWindow holds an InactiveMediaPlayers member. Its name suggests it accepts the media requests the window routes to it but reaches no real player. MonitorServices already bundles the host's external collaborators, such as the tray and the ChorusLink, each as an optional pointer that may be null. The desktop's media players fit the same pattern. So I will add a MediaPlayerBus pointer to MonitorServices that defaults to nullptr, where null means no players are controlled. I will replace the member with a real MediaPlayers built on top of that bus. Injecting the bus, instead of having the window open its own, keeps tests and headless runs working without a desktop session.

Constructing MonitorWindow will need to pass services.media into mediaPlayers_. I still need to check every place that builds MonitorServices, and whether anything else includes the old header. MediaPlayers has to handle a null bus at every entry point, not only at construction. A test should pin two cases: with no bus, media requests are harmless no-ops, and with a fake bus, each request reaches the bus.